Deleting selected entries from an LHA archive can hit the wrong files. A selected top-level entry is passed by its bare name, so a file with the same name inside a folder may be deleted too. Only the exact entry the user selected should go, as already happens for ZIP.

In NamesOf, each selected row becomes EntryDir + EntryName. For ZIP, a top-level entry with an empty EntryDir already gets "/" as its folder. That makes the name refer to that entry alone, and not to any entry of the same name in a subfolder. Other kinds get the bare name. LHA has the same problem: a bare "a.txt" given to the archiver can probably match "docs/a.txt" as well. So LHA needs the same anchoring.

The smallest fix is to widen the existing condition to cover both akZip and akLha. Since the line gets longer, I will pull the condition into a named bool and update the comment to mention LHA. I will not change JAR or the other kinds. JAR already lists its top level with "\\", so its rows carry a non-empty EntryDir. Entries inside folders keep their EntryDir unchanged. A test should delete a top-level LHA entry next to a same-named file in a folder, and check that the folder copy survives.